The launcher only gets a single yes/no for whether an entry's owner is acceptable: the current user, the system and the administrators all count as the same "trusted". The walking code now needs to tell these apart, because an entry owned by the user running the launcher and one owned by the system or administrators should be judged differently. Please report the two cases separately.

Today `trusted_owner` reads the handle's owner with `GetSecurityInfo` and returns true if it is LocalSystem or the built-in Administrators. Only when neither matches does it open the process token and compare the owner with the token's user. A caller cannot learn which case matched. The POSIX side is moving the same way: `read_link_at` now hands back the raw `uid_t` owner instead of deciding, so the judgement moves to a caller that needs more detail. On Windows I replace the boolean with `owner_of(handle, user, system)`, which fills two flags. Both start false, so an unreadable owner still gives a clear "neither", and an unopenable token leaves `user` false. The token check must now run every time rather than only when the system test fails. Otherwise `user` would be left false for a process running as SYSTEM, even though its own SID matches the owner. In that case both flags come out true, and callers have to handle that.

I keep the descriptor freed on every path, as before. The header comment changes to match. Every former caller of `trusted_owner` still needs a look, and each must now pick which flag matters. A test should check three cases: a file the user creates gives `user` true and `system` false; a system-owned file gives `system` true; and a handle whose owner cannot be read leaves both false.